The curve table lives under the tone-map engine's finishing code, yet the HDR Options dialog, halvora-bench, the curve canvas widget and the light mask all use it. That placement suggests it belongs to finishing alone and pulls the engine path into unrelated code. It should sit with the shared image utilities. Its behaviour must not change.

CurveTable holds the sampled curve: 256 levels, or 65,536 when any source has 16-bit pixels. The engine header includes it from the finishing folder, next to ColorMatch and KelvinTable. Its other users are the creation workflow's curve, the light mask's point slots and mask table, and the Qt curve canvas that stores curve files. None of them is a finishing step, so I am moving the header and its source up beside BitmapImage and HdrImage. A forwarding header left at the old path would keep the wrong layering alive, so I am updating every include instead.

In the engine header, the include joins the image/ group in sorted order. I am also bringing the file-map comment up to date so it lists the match-reference and picker-thumbnail translation units. Still to check: the build lists (the moved .cpp and the unit test), any remaining includes of the old path, and include sorting in the canvas file. The existing CurveTable tests, such as DefaultCurveIsIdentity, should pass unchanged after the move.